The kept wireframe holds every shape in the drawing, including shapes outside the current view, so a paint of a big drawing carries far more than it shows. It should hold only the shapes in view. After an edit or a camera change, it should draw exactly what a freshly built wireframe draws.

Today the painter keeps the core's polylines between paints and patches only what an edit changed. Its header comment says exactly that, so nothing mentions the view. I want the core to hold only shapes that may be visible, which means a new view also changes the kept wireframe. `ShapeIndex::Collect` only takes a `WindowCone`. I am making it a template over any region that answers `MayMeet(const Box3&)` conservatively, so the wireframe can cull with whatever region suits it. Unboxed shapes and pending shapes are still always considered. Runs now carry a colour instead of a selected flag, and `DrawWireframe` just sets `run.color`. The comment on `DrawPaintFrame` needs updating to say the core holds only shapes in view and changes what an edit or a new view changed.

The layout test should cycle through cameras: the start-up view, the whole drawing, a close corner where shapes move in and out of view, and a view from below the ground. After each round of edits it should compare the kept wireframe with a fresh build. The rebuild-count check should then run with everything in view.